The art table has no entry for bitmap 129. That sheet holds pointer-hint variants of several UI strips and the play-control graphics, including the "held" states for speed-up and pause. Anything that looks up those regions by bitmap and rectangle currently finds nothing. I want the sheet's size and depth registered and each region described, so the hint footers, bars and held controls can be drawn and checked like the rest.

Right now kBitmaps ends at id 128, the 800×600 24-bit common background, and kRects ends with that background's single opaque rect. Bitmap 129 is not described at all. I need to add it as an 800×480 8-bit sheet, then add its regions at the end of kRects. The comment says that table is sorted by bitmap id, and within a bitmap in the order the sheet is described, so appending after 128 keeps the order. The regions are an 800×95 how-to footer, three 768×80 bars (reading, option, rooms') stacked at y 96, 176 and 256, a 500×54 top-menu footer at y 336, a 388×88 play-controls strip at y 392, and two 182×76 held-state controls at x 400 and x 600, y 398.

Each rect has to stay inside 800×480. The lowest ones end at 480 (392+88) and 474 (398+76), and the widest held control reaches x 782, so all fit. Footers and held controls need to be Sprite, because they overlay other art. The bars and play strip are Opaque. The kConstraints entries probably need a look in case related rects should get matching-size rules. A test should check that every rect lies inside its bitmap's bounds and that the table stays sorted.